Recording with `play` gives a video whose timing does not match the show. Pictures are numbered as if they came at a steady frame rate, so when the window runs slower than that, drops pictures, or is paused, the file comes out shorter than the show and drifts against the sound. A `play` recording should put each picture at the moment it was shown, so the file lasts as long as the show and a pause stays in it as a still picture. `run` recordings keep their steady rate. Separately, recording to a folder, FIFO or device should be refused up front with a clear message.

Today the writer has one notion of time. The video time base is the inverse of the frame rate, and `writeVideo` uses the frame index as the pts. Each packet is one unit long, and `encodeSound` encodes audio up to `nextIndex` rescaled into samples. That is right for `run`, which draws every frame in order. For `play` the sink only gives a queue size: a dropped picture leaves its frame number unused, but the show's real timing is never used. A slow loop or a pause therefore shrinks the video against the show's clock, which is the clock the sound follows.

I want a live mode chosen in `Settings`, fixed when the writer opens. I'll add `writeVideoAt(seconds, …)` beside `writeVideo` and not overload the index call, and each call refuses the other mode so a mix-up fails loudly. In live mode the time base is milliseconds for Matroska and 1/90000 for MP4. `period` is one frame at the nominal rate, rescaled into that base, and it becomes `video.packetDuration`. The first picture always lands at pts 0, so the file starts with the show. Later ones round `seconds` into the time base. A picture that rounds to or below `lastPts` is skipped with success, since it could never have been seen. Seconds must be in [0, 1e9), and NaN fails too. The shared conversion and encoding move into `encodePicture` so both paths keep the same padding, fitting and size checks. In `writeVideo`, `nextIndex` must be set before that call, because the sound is encoded up to it.

Audio in live mode can't be bounded by a frame index, so `encodeSound` takes everything queued in the fifo. At `finish`, when there is audio and at least one picture, the sound may run past the last picture. In that case I re-encode the last picture at one `period` before the audio's end, but only if that is after `lastPts`, so both tracks end together and the final still stays up. `picture` still holds that converted frame, so no new conversion is needed.

The output path also needs rework. Writing to `path + ".part"` and renaming at the end breaks when the target is a FIFO or device. The sink's probe, which fopens a `.part` file beside the target, checks the wrong thing. I'll route the muxer through a `FileOutput` that checks the target and creates the file, and I'll hand its AVIOContext to the format context with `AVFMT_FLAG_CUSTOM_IO`. `file` must be declared before `output` so it is destroyed after it. `discard` resets both. `finish` calls `commit` and then `discard`, which probably leaves the finished file at `path`, and it reads the size without treating a stat failure as an error. `checkTarget` and `checkWritable` are static wrappers that prefix "cannot record to <path>: ", so the sink can check at parse time and at construction without its own probe.

Elsewhere, the sink has to pass `live` through, queue each picture's seconds, choose the right write call and use a fixed queue length. Its header comment should describe the live timing. Whether `FileOutput` cleans up an uncommitted file still needs checking in that file.

Tests should pin down several things. Live pts must follow the given seconds in each time base, and the first picture must be at zero. A picture within one step of the previous one must be skipped without error. Each mode must reject the other's call. With sound running past the last picture, the video must end about where the audio does. A folder target must be rejected with the prefixed message. An aborted recording must leave nothing at the path, and a finished one must leave the file there with `finalSize` set.